Opening a page is slower than it should be. Both the setup of a new page target and the configuration of a page session send their DevTools commands one at a time, waiting for each reply before sending the next. None of these commands depends on an earlier command's answer, so the page pays for a dozen or more full round trips. The commands should overlap their round trips while arriving in the same order. A failure should still surface as the first failing command's error. The collector-installation reply must still be checked for its identifier.

Today `ChromiumPage::configure` walks through the enable calls (Page, Runtime, DOM, Log, Security), then Network.enable, Target.setAutoAttach, the direct-transport blocker script, lifecycle events, the four Emulation overrides, an optional user-agent override and an optional collector script. Each one goes through `client_.command(..., session)` and is awaited before the next is built. `open_page_target` works the same way: it awaits the download denial, then awaits Target.createTarget, then attaches. Every await is a full round trip to the browser, so setup latency grows with the number of commands, even though none of them reads anything from a previous reply.

The client now has `pipeline`. It queues a whole batch in order on one session before awaiting any reply, gives each command a deadline from the moment it was queued, returns the results in order, and reports the first failing command in order while abandoning the rest. The browser handles a session's commands in arrival order, so sending everything up front keeps the order I have today and overlaps the waits. In `configure` I build a vector of `PipelinedCommand` with the same methods and parameters in the same order, then make one `pipeline` call on `session_id_`. I do not fire the commands with `command_no_wait`, because that drops replies, and a failed Network.enable or emulation override would go unreported. I also do not launch the commands as concurrent independent coroutines, because that gives up the ordering guarantee.

The collector check needs care. Its reply must still carry an `identifier`, and I read it from `replies.back()`. That is only correct while the collector is the last command pushed when `install_collector` is set. The user-agent override comes before it, so the collector reply is always last. Anyone reordering this later must keep that in mind, or check by index instead.

In `open_page_target`, the denial and `CreateTargetCommand` need only the context id, so they can go out together. `CdpClient::pipelined` turns each typed command into a batch entry, and `CdpClient::decode<...>` turns each reply back into its typed result, so the denial's result is still checked and `CreateTargetResult` still comes out typed. Target.attachToTarget needs the new target id, so it stays a separate awaited command after the batch. The function comment still holds: on failure the error propagates as before, and the caller is responsible for the context. The launcher's denial and keeper context are independent in the same way, and I batch them there too.

There is one behaviour difference. If an early command fails, later commands have already been sent and may have run on the browser. Before, they were never sent. For configuration of a fresh page that is probably harmless, because the page is discarded on failure anyway. The error returned is still the first failing command's, with its method and request id attached, so diagnostics look much as they do now.

Tests should pin down the client behaviour in its own suite. The peer there answers only after the whole batch arrives, so a client that waits on each reply would run into the deadline. Results should come back in order, the first failure in order should win and carry its request id, and frames should go out with ids, methods and the session in order. For this file, a check worth having is that the frames sent during configure keep the old method order, and that a collector reply without `identifier` still fails configuration.